The startup test for the client only confirms that the full-screen window opens, that the client's own cursor follows the pointer, and that the backdrop gradient is drawn. It never checks that the main menu's caption shows up in the top bar. So if the caption fails to render, or spills too far to the right, the test still passes. I want the startup test to fail in both cases, so that a broken or oversized top-bar caption is caught the same way a missing cursor is.

Right now the test moves the mouse to (600, 400) and polls screenshots with waitUntil for up to 60s, every 200ms. It stops once whitePixelsAround finds more than 20 near-white pixels in a 34×34 square at that point. It keeps the boolean from waitUntil and asserts on that. The helper only counts square areas, and the caption sits in a wide, short strip along the top, so I'll generalise the helper to take separate width and height. That makes it whitePixelsIn.

The caption only appears from the second frame on. So checking it separately after the cursor wait could race against the first frame. Instead I'll fold both conditions into a single waitUntil predicate, so the screenshot we end up holding shows both the cursor and the caption. I'll write cursorShown and captionShown as small lambdas over the current shot. Then the predicate can reuse them, and so can the EXPECTs after the loop. The messages then describe whichever condition actually failed, not a single combined timeout.

For the caption, a 160×34 region starting at (40, 8) should hold more than 60 white pixels. To catch text that runs too long, an equal-sized region starting at x=300 must have fewer than 5 white pixels. These coordinates are my guess at where the caption is laid out, and they probably need checking against the top-bar layout code. The ASSERT on shot.has_value() still guards the dereferences that follow it. The predicate only calls the lambdas once the screenshot has succeeded, so the short-circuit keeps *shot valid inside the loop too. The backdrop checks further down stay as they are.